The supplier form has no test for its address auto-fill. Pressing Enter in the postal code, town or province field is meant to fill the next field (town, province, country) from what earlier suppliers have stored. When no earlier supplier has that key, the next field should keep its current value. This lookup code in the supplier rules and the client form is being reworked, so the behaviour needs to be pinned for suppliers now. Otherwise a regression, such as filling the wrong column or blanking a field on a miss, could slip through unnoticed.

Today ReglasProveedores has three lookups, BuscaPoblacion, BuscaProvincia and BuscaPais, and each repeats the same steps. It returns early when the record is not being edited or the key is blank. Otherwise it asks RutinasCuenta for the value under Vista::Proveedores and writes it with Pon only when the result is not blank. A failure is reported once through FalloRutina. I am folding these into one helper that takes the target column, the routine label and the lookup function. THCLIENTES gets the same treatment with CompletaDireccion. With three near-identical bodies collapsing into one, each call could easily end up with its column or lookup function swapped, so I want a test that fails if that happens.

The supplier test fixture already provides Nuevo, Muestra, Pon, Teclea and Cuentas. A table of cases fits better than three or four separate TEST_Fs, because every case runs the same steps. Each case opens a new supplier and sets the target column to "ANTES". It then types the key into the field the case points at and checks the target column afterwards. I pick the field with a member pointer, TIBGet* THPROVEEDORES::*, so one loop covers ECodigoPostal, EPoblacion and EProvincia. SCOPED_TRACE reports which case failed.

Before the loop I need data to match. I set Provincia to 'VALENCIA' and Pais to 'ESPAÑA' on account 905 by direct SQL. From the expected results, that account probably already holds postal code 46001 and town VALENCIA, but I still need to confirm that against the test data. The three positive cases cover each step of the chain: postal code to town, town to province, province to country. Two negative cases use "99999" and "NINGUNA". For those the column must still read "ANTES", so a miss never overwrites what is there. I compare the trimmed value, because the columns are probably padded CHAR. "ESPAÑA" is not ASCII, so the literals go through QString::fromUtf8.

There are side issues to handle. ReglasProveedores no longer uses its local PonColumna, so it goes. Include order is tidied in this file and in its neighbours. In the same pass, THTABLAS's Renueva delegates to consultas::ReiniciaLectura instead of managing the transaction itself.